The snow gear cloth strip can only skip drawing under a cover that runs from some row all the way to its inner edge, and only a fixed margin inside it. The knitted band variants lay an opaque band across the middle of the strip, yet the snowflakes and diamonds beneath it are still painted in full. Even on pixel-aligned surfaces, parts in covered whole pixel rows are drawn. I want the classic layer to skip anything that an opaque cover later hides, for either kind of cover. The covered result must stay pixel-identical to drawing everything, on any transform.

Today `snowGear` takes a single `shown` row. It turns that into `hidden = shown + kCoverMargin` and passes it down to `snowflakesAndDiamonds` and `addSnowflakeArm`. An arm or chevron is dropped when its topmost extent, less half its stroke width, is at or beyond that row. A diamond is dropped when its top at `0.25 * w` is. This assumes the cover reaches the inner edge, so only the top of a part matters. The knitted variants call `snowGear` with no cover at all, because a band from `0.15 * w` to `0.5 * w` has a lower edge that a single number cannot express. The margin is also the only test. Where the device grid is known, a part sitting in whole pixel rows the cover sets is still painted, even when it lies within the margin.

I'll make the strip take a `Cover` with a `from` and a `to`. Inside the file I'll reduce it to a pair of rows, a hidden range with a `holds(top, bottom)` test. Each arm, chevron and diamond is then checked by both its top and its bottom extent, stroke half-widths included. A range that defaults to infinity at both ends holds nothing, so callers that pass nothing keep drawing everything. A cover whose `to` reaches `w` or beyond keeps an infinite lower bound. Parts running past the strip's inner edge are still hidden there, as before, and no margin is taken off that side.

For the grid I'll ask the surface through a new `wholePixelsWithin`, which gives the largest whole-pixel part of a rect in user space, or empty where the surface cannot tell. The hidden range is the margin range widened by whatever whole rows that returns. That is the minimum of the starts and, for a band only, the maximum of the ends. I prefer this to tightening `coversWholePixels` into a yes/no. A band on a fractional offset still has whole rows inside it, and a quarter turn puts the covered rows along the strip's y on device columns. The base class returns empty, and the Cairo surface has to round the device rect inward. Anything off the quarter turns falls back to the margins alone.

The baffles shortcut needs care. `bafflesCovered` assumed the cover runs to the inner edge. With a band that assumption fails, so I'll require the hidden range to be open at the bottom as well as start at or above `0.49 * w`. An empty cover, where `from` is not below `to`, must give the hold-nothing range rather than a reversed one.

In the variant code, the knitted band rows become shared constants so that the fill and the cover agree. The cover is only passed when the ink that paints it is fully opaque. A translucent feature or ground hides nothing, so such a cover becomes an empty one. The tiled variants pass `{shown, w}`, which gives the same margin as before.

The test should draw the strip twice, once with the cover known and once with it unknown, then fill the cover over both and require zero differing pixels. That should hold under scales, fractional offsets, quarter, half and off-quarter turns, and a fractional width. Before the fill, it should check that the two images differ exactly when something could be left out. A band turned off the quarters leaves under two points between its two margins, so nothing may be left out there. On the grid, whole rows should let parts go.